The submission-copy test that checks a missing medium and a read-only medium does both in one test case. When the suite runs as root, the read-only half skips, so the whole test is reported as skipped even though the missing-medium check ran. That hides a real result and blurs which behaviour broke when it fails. I want each behaviour reported on its own, so the missing-medium check always shows as a pass or failure.

Right now MissingMediumNamesTheFolderAndReadOnlyIsABadDiskette wraps the missing-medium scenario in its own block with a fresh CopyFixtureDirs. That block removes f.medium, calls MakeSubmissionCopy(f.session, 'A'), and expects one Error message naming the folder, an active table, no progress display, and no recreated medium. After the block, the same test checks geteuid() and calls GTEST_SKIP when running as root, then builds a second fixture for the read-only case. Under root the first half still runs and can fail, but when it passes the test is reported as skipped. Its result disappears from the summary, and the name joins two unrelated behaviours.

I'll split it into two tests. MissingMediumNamesTheFolder keeps the missing-medium assertions as they are, without the extra scope, since it now owns its fixture. ReadOnlyMediumIsABadDiskette starts with the root guard and keeps the read-only body unchanged. The alternative is to guard only the read-only part with an if, but then root runs would quietly skip that part while reporting a full pass. The skip has to stay visible, and only for the case it applies to. The comment above splits the same way, one sentence per test. Nothing outside this file should depend on the old test name, though any filter or CI exclusion that names it probably needs a look.